The game now flushes the world to disk once after saving every chunk on quit, but this program still ends with only the save. Its exit should follow the game's own path and print how long saving and flushing each take, and how many chunks are loaded.

Right now main runs its frames, calls save_all, then report and returns 0. The game's shell_main now also calls save_flush after save_all, because chunk files are renamed into place during play without being flushed. So this program no longer exercises the real exit path, and the cost of the syncfs goes unmeasured. That cost is probably the larger one on a slow disk. I'll include world/saver.h to get save_flush. I'll time save_all and save_flush separately with now_ms, which this file probably already provides. Separate times matter because one combined number would hide which step grew.

To put the times in context, I'll count the chunks held in memory by summing used over cubes before saving. This assumes used is a 0/1 slot flag, which I should confirm. save_flush already prints its own line on failure. Here I'll just append "(failed)" to the timing line and leave report and the return value as they are. I can check the one printed line by hand after a run that has a world bound and after one that has no world folder yet.